The framework's Windows GL surface reads one hard-coded product name, LUMENFALL_PRESENT, to decide whether frames go through GDI or SwapBuffers. Every product built on it inherits that name, and the framework cannot be reused without it. The product should choose which environment variable, if any, forces the present mode, and a window made without one should read nothing. The forcing values ("gdi" or "swap", any case) and the Wine detection should stay as they are.

Today ChoosePresentMode() takes no arguments and reads the constant kPresentModeVariable, which lives in the framework header. ICanvasWin calls it in OpenWindow and keeps the answer. My plan is to drop the constant and have ChoosePresentMode take the variable name. A null pointer or an empty string means no lookup: GetEnvironmentVariableA is skipped, the length stays 0, and the Wine check decides. ICanvasWin then gets an optional trailing constructor argument, defaulting to null, and stores it as a pointer. That is fine as long as callers pass literals, and I will say so in the comment. The Lumenfall plugin entry points and the standalone entry point pass their own editor::kPresentModeVariable. That constant probably has to be defined on the product side, and I need to check that it is. I am passing the name through the constructor rather than through a global setter so that two products in one process cannot collide.

In the WinGlSurface test I will use a neutral name, PLUGKIT_TEST_PRESENT. The test keeps the existing cases: unset, "swap", "SWAP", "gdi" and "other". It adds two cases where the variable is set to "swap" but the name passed is null or "", and both must still give GDI under Wine. The ICanvasWin test should also confirm that an editor opened without a name stays on GDI even when the variable is set. An editor given the name should switch to SwapBuffers.